Converting deeply nested values between Lua and C++ can overflow the Lua stack. This happens both when reading a Lua argument into a value and when pushing a value back to Lua. Today nothing checks for that depth. A deeply nested argument or result should fail as a normal, reported misuse error that names where it happened. It should not crash or corrupt state.

ToValue and PushValue probably recurse once per nesting level, and each level pushes a few slots onto the Lua stack. Nothing currently checks that those slots exist, so a deep enough structure runs past the stack's reserved space. I want a check at the top of each call that asks Lua for room. I'll reserve four slots per level, which should cover what one level of either function pushes. That still needs a look against the table and struct branches. I'm choosing lua_checkstack over luaL_checkstack. The latter raises a Lua error, and that would longjmp across C++ frames holding strings and Values. lua_checkstack just returns 0, and I can turn that into a Misuse exception through the existing error path.

For the message, ToValue has a `where` to use. PushValue has none, so it gets a fixed label, "a value read back". The Get binding passes the value from World().Get straight to PushValue, so a deep value returned there now fails cleanly too. A test should build a nested Lua table deep enough to exhaust the stack and check for the "nested too deeply" Misuse. It should do the same for a deep Value pushed back. It should also confirm that ordinary shallow nesting still converts.